On the member file screen, a long member name pushes the sex icon and the age label past the right edge, over the distance shown there. The name should stop early enough that the icon and the age still fit before the distance. The label then draws the name smaller or ends it in "…", so the whole row stays readable.

Today fillMember sizes m_nameLabel to the full measured width of m_name in the 12-point system font. It then places the gender icon 5 after the name and the age label 7 + 15 beyond that icon, 50 wide. Nothing caps the name width, so a long name shoves the icon and the age across the rest of the row.

I will cap nameWidth at the room left on the screen. That room is Device::screenWidth() minus 50 and 5 for the distance area on the right, minus the age width, 7 and 15 for the icon, 5 for the gap, and the 10 left inset. I name the age width once and use the same value in the age label's geometry, so the two cannot drift apart. Short names keep their natural width because of the qMin.

The label's own drawing does the shrinking or the "…". Other screens get the same treatment for names. A test should check that, with a very long name on a given screen width, the age label ends before the distance column, and that a short name keeps its measured width.